When a trusted peer's first discovery announcement points at an address where a different device is listening, the auto-connect fails the device check and the connection is dropped. That is correct. The problem is that we then never try again. Later announcements from the peer's real address only refresh the discovery table, so a trusted peer can stay unconnected for the whole session.

Wanted: a later announcement of a trusted peer that is still not connected should lead to a connection. Once the peer is connected, further announcements that name it at some other address should dial nothing.

Today `processDiscoveryDatagrams` behaves differently for the two cases. For a peer id already in `m_peers`, it updates `lastSeen`, `address` and `port` and moves on without a signal. Only a new id emits `peerDiscovered`, and the trusted auto-connect reacts to that signal alone. So if the first dial lands on the wrong device and fails the device check, the entry stays in the table. Every later datagram, including one from where the peer really listens, is then a silent refresh and nothing redials.

I could drop the table entry when the connection fails, so the peer counts as "discovered" again. That would tie discovery to the network layer, though, and an announcement naming the id elsewhere could keep resetting it. Instead I want the coordinator to emit a `peerHeard` signal for every datagram, carrying the entry as it now stands, after `peerDiscovered` for a newcomer. Auto-connect would then listen to that signal and dial a trusted peer only if `network->peer(id)` is empty. Whether an in-flight attempt also needs to suppress a redial, so rapid announcements don't stack connections, still needs a look at the auto-connect code.

The test should pin down three things:
- The first announcement, from the impostor, logs the auto-connect once, then its connection goes and the impostor never records us.
- A heard announcement from the real address yields one connection, with both sides knowing each other.
- After that, both announcing and hearing the id at the impostor's address leave exactly one connection.